Large nested items are written to a file in the work folder, and that file is later sized and read back by its full path. If the chosen temporary folder is reached through a link that is re-pointed, or is replaced after it was checked, those steps can land on a different file. Every access below the work folder should reach the folder that was actually opened and checked.

Today WriteNestedItem decides whether a written nested item is large with ::stat on the UTF-8 path. NestedFileContent::Deliver then reopens that path with ::open. Both calls resolve the whole path from the root again, and ::stat follows links. Once the temporary folder's link is swapped, they can see or read another folder's "Nested-" file, even though the work folder was checked when it was made. The work folder module already keeps a descriptor per process folder. OpenWorkFile and StatWorkFile resolve below that descriptor, and the other writers now use them, so I switch this file to them and include platform/workfolder.h. I don't hand-roll an openat here, because the registry already owns the checked descriptor.

Deliver passes O_RDONLY without O_CLOEXEC. I need to confirm that OpenWorkFile adds close-on-exec itself. The S_ISREG and kLargeValueSize checks stay as they are, and a failed open still returns kNotWhole. I also need to check how these helpers treat a path outside any registered work folder. The destructor still calls RemoveFile, and whether that reaches RemoveWorkFile needs a look. The new work-folder test re-points the link to a decoy and expects stat to give the real file's size of 4 and read to return "real". A nested-content test of the same kind would pin this file's behaviour too.